When a large mbox archive is parsed in pieces, the workers keep only two pieces each read ahead of the consumer, whatever the piece size. For big archives this read-ahead window is too shallow, and the parallel readers probably sit idle waiting on the consumer. Large archives should get a deeper read-ahead window. Small archives should keep holding little read ahead, as they do today.

Right now parseFileInPieces works out its read-ahead limit as workers times the fixed kPiecesAheadPerWorker, which is 2. pieceBytes sets the piece size to a hundred-and-twenty-eighth of the archive, clamped between 1 MB and 4 MB. So the window is always two pieces per worker, even though the pieces can be four times larger in one archive than in another. Once the piece size is at the 4 MB cap, the archive is at least 512 MB. Archives that big are the ones where a deeper window most likely keeps the workers busy. The memory cost per extra piece is fixed there, so the extra headroom is bounded.

I'll give the 4 MB upper bound its own constant so that pieceBytes and the new per-worker rule use the same value. I'll replace the constant with a function of the archive size: three pieces per worker when the piece size has reached the cap, two otherwise. I key this off the clamped piece size rather than a separate byte threshold, so the two rules can't drift apart. Smaller archives, including those exactly at the lower clamp, keep two pieces per worker. The only caller is the ahead computation, which now passes archive.size(). I'll also update the comment to say this.

A test should check that pieceBytes at exactly 512 MB gives 4 MB and three pieces ahead, and that just below 512 MB gives two.